The junctor dialog's "Visualizza" button does nothing today: users cannot browse the styles saved in the style file without leaving the dialog. Clicking it should open a viewer on the current style file, so users can look at their styles before picking or overwriting one.

The dialog already wires Elimina, Parametri and Impostazioni to handlers in its message map. IDC_BUTTON_VISUALIZZA has no entry there and no handler, so a click on it goes nowhere. The viewer dialog, CDlgStylesViewer, already exists, so the fix is a new handler, OnBnClickedVisualizza. It builds the viewer as a modal child of this dialog, passes it the style file's path through SetPercorso from m_pSettings->GetPathXml(), and calls DoModal. Using the same settings path that the style operations use keeps the viewer pointed at the same file. The handler needs no return value because the viewer is read-only browsing.

Other edits come with it: the declaration in the header, the ON_BN_CLICKED entry, the include, and the resource entries for the viewer's IDD_STYLESVIEWER dialog and IDR_MENU_VIEWER menu. A test should script a click on the button. It should check that dialog 7004 is shown after 7001 and that closing the viewer returns control to the main dialog.